When a student presses the finish button while some questions are still unanswered, a message asks whether to go on. If the time limit runs out while that message is still open, the expiry saves whatever boxes are ticked, but the question number, question text and ticked boxes may not all belong to the same question. The answer can then be saved into the wrong question and the grade comes out wrong. While the message waits, the screen should show one consistent question, and expiry must save into that question.

The scenario: a three-question test with a one-minute limit. The student answers a) on question 1, moves to question 2 and ticks b), leaves question 3 empty, then presses the finish button (ToolbarButton975Click). The "Ještě…" message appears because question 3 is unanswered, and the limit runs out inside that modal message. The expiry path stores the ticked box into whichever question it thinks is current. The finish path probably moves the current-question state toward the unanswered one, or refreshes only part of the screen, before the message is shown. Either way the number in Cislo, the text in DBText1 and the radio buttons can point at different questions.

I want the finish path to keep the displayed question coherent until the message is closed, so that what expiry saves is exactly what the student sees. I prefer that to adding a special case in the expiry handler, because any other modal message shown during a timed test could open the same gap. I still need to check how the finish click and the timer tick share the notion of the current question.

The test records, from inside the message callback, Cislo, DBText1 and the state of RadioButton2, then calls tickAt(60). It expects "2", "Otázka číslo 2", "b)", stored answers A, B and empty, and a visible results dialog with 2 correct out of 3, 67 percent and "3 - dobrý". It must also confirm that no errors are logged.